The command-line updater runs its own copy of the update sequence: switch to update mode, write, wait, find the returning unit, verify. The window and the tests go through a separate path, so the two can drift apart in how outcomes are judged, what they are called and what is reported. I want the command line to run the same update workflow as everything else and to word its outcome the same way. When the run ends with nobody at the terminal, the result should also reach the system log. The JSON output must keep its current fields.

Right now `runCli` builds a fresh `RivetUpdaterUpgradeLogic` and drives it by hand. It calls `findDevice` and `getDeviceInfo`, then `enterUpdateMode` and `startUpdate` with an `UpdateResultCell`. It polls that cell every 40 ms while drawing the bar, and installs a SIGINT handler that only sets a flag, on which the loop prints a "cannot be stopped safely" warning. Afterwards it calls `findReturningDevice` and compares installed with carried. Each failure has its own hand-written message and its own rule for filling the `Outcome`. The tests and the window now run an update through `UpdateWorkflow` (`inspect`, `start`, `waitFor`, `lastReport`), so this file is the one place still carrying its own sequence.

I'll have `runCli` take an `UpdateWorkflow&` rather than create the logic itself. The caller then owns the workflow's lifetime, and a test can hand in one bound to a simulated unit. The wanted serial goes through `workflow.logic()`. I could wrap the logic inside `runCli` instead, but that keeps the lifetime decision here. The worker deliberately shares the logic and state so it can outlive whoever lets go first, and it makes sense to leave that choice with the caller. Every call site of `runCli` needs updating, and that still needs checking.

The flow is `inspect()` for the reading, then `start(Start::Switch, observer)`, then a loop on `waitFor(40ms)`. The observer's `phase` callback zeroes done and total before storing the phase, so a new phase never shows the previous one's byte count. I won't draw the bar while the phase is still `Switching`, because "Switching the unit to update mode..." is already printed. `phaseLabel` moves to `UpdatePhase` and gains labels for switching, searching and verifying. I'll give it a trailing empty return so it is defined for any value. The SIGINT warning leaves this file. Whether interruption is now handled elsewhere, probably around the write guard the workflow holds, still needs checking, because losing that warning silently would matter during a write.

Mapping the report back to `Outcome` has edge cases. On `SwitchFailed` nothing was written, so `result` stays null, as it did when `enterUpdateMode` failed before. On `NotBack` I reset `installed`, because the old reading is no longer trustworthy. When `report.after.found`, the returning unit's serial, installed and carried override the earlier values. Only `Verified` yields `kExitOk` and state "updated"; everything else stays "failed" with `kExitNotUpdated`. The message comes from `outcomeText(report)`, so the command line and the window say the same thing. If `UnattendedEnd::endRequested()`, the same text also goes to `Platform::writeSystemNotice`. I'm not sure `outcomeNumber` gives the same integers the cell used to hold, with 1 meaning success. Anyone parsing `result` depends on that, so I need to check it.

While I'm here, the hand-concatenated JSON moves to `JsonObject` and `jsonLine`, for the run record and for `listUnits`. That removes the escaping and comma bookkeeping but keeps the same keys. The application-versus-update mode test stops relying on the magic `(productId & 0xF) == 2` and asks `DeviceRegistry::isUpdateModeProductId`. That function should match the old rule, which needs confirming.

Tests should pin down the JSON record for each path: no unit, up to date, switch failed with a null result, not back with a null installed, verification mismatch, and verified. Each should check the exit code and that the keys state, serial, installed, carried and result stay present. The list output should parse as an array and keep its fields. A further test should check that the system notice is written only when an unattended end was requested.